Every catalogue entry carries its descriptive metadata (year, genre, plot, cast, director, duration, backdrop) as separate optional fields directly on the item. Catalogues hold thousands of entries that get copied around, and most entries never show those details. The descriptive metadata should be grouped apart from the fields every listing uses, such as name, logo and rating. It should be cheap to copy and should change only when written. Existing behaviour, including the catalogue end-to-end scenarios, must stay the same.

Right now the end-to-end catalogue test seeds its data by assigning `genre` and `year` straight onto `MediaItem`. It does this through `movies[0]` (a reference into `content.itemsByKind`), on each generated `entry`, and on the `married` series. Those fields are about to move into a `MediaDetails` group held by a wrapper on the item. The wrapper is read through `->` and written through `edit()` or `set(&MediaDetails::field, value)`, so these direct assignments will stop compiling.

In this test I use `details.edit().genre = …` instead of `set`. That keeps each line close to its current form, and `edit()` should hand back a mutable reference after detaching any shared copy. The detaching matters. Items built by `StoreTest::item` could share the same details block, and writing to `movies[0]` must not leak into `movies[1]` or into the generated entries. `rating` and `logo` remain plain fields on the item, so those assignments stay as they are. The same move touches `MovieDetailModel::ficha`, `factsOf` and `extraMeta`, the generated-catalogue helpers, and the detail-model tests. Those should use `set` where a single field is copied over.

The test has to keep pinning the same observable behaviour. Genre matching must still work with the accented, mixed-case "ACCIÓN, aventura". The year "1996-05-22" must still be handled, and the decade spread across the 1000 generated titles must still come out. The comedy series "Casados con hijos" rated 8.1 must still turn up. If these results shift, the likely cause is a write going to a shared block rather than the entry's own.